The statistics-menu tests cover one rule in two near-identical tests: with "Statistics each Replication ?" answered yes, the statistics menu follows every replication and comes twice after the last; answered no, it comes only after the last. The scripts and expected question sequences sit far apart and repeat the same setup, so the rule is harder to read and to maintain. I want both answers checked together in one test for every run mode, each run in a fresh program directory. A failure should say which script broke, and skipping an unavailable mode must keep working.

Today the `StatisticsMenu` fixture has one program directory, `dir_`. Its `Run(script)` always runs there, with "continue auto" prepended. `Run` sets `skipped_` when the program exits with status 64 and a "no display" message. `RUN_OR_SKIP(r, script)` wraps that call, skips the test for an unavailable mode and asserts a zero status. Two `TEST_P` cases each run one script and compare `Questions(dir_.transcript())` against a list built with `Cat` from the shared `Prompts`. One case answers yes with three replications, the other no with two.

I want to fold them into a single test. It holds a small table of cases, each a script and its expected `Lines`, and loops over them. I'm also folding similar pairs in other test files into loops or parameterized suites, so this keeps the style consistent.

The catch is the directory. If both scripts run in `dir_`, the second transcript probably mixes with or replaces the first in ways I'd rather not depend on. Each case should get its own `ProgramDir` inside the loop. `Run` therefore needs an overload that takes the directory. The one-argument form will just forward `dir_`, so every other test in the fixture keeps calling `Run(script)` unchanged. I considered calling `dir.run` directly in the loop, but that would copy the "continue auto" prefix and the no-display detection. The skip logic belongs in one place.

The macro has to take the extra argument. Making `RUN_OR_SKIP` variadic and passing `__VA_ARGS__` to `Run` covers both `RUN_OR_SKIP(r, "…")` and `RUN_OR_SKIP(r, dir, c.script)` with one definition, so no second macro is needed. Existing call sites keep working because a single argument still resolves to the one-argument `Run`.

Edge cases inside a loop. `GTEST_SKIP()` and `ASSERT_EQ` both return from the test body. If the mode has no display, the first case skips the whole test, which is right because the second case couldn't run either. A nonzero exit on the first case also stops the loop before the second. That is acceptable because a crashed run makes further checks meaningless, but it does hide the second case until the first is fixed. `SCOPED_TRACE(c.script)` labels any failure with the script, so with two cases in one test the failing one is still obvious. `skipped_` stays set once true, which is harmless since we return right away.

The expectations must stay exactly as they are. In the yes case, the statistics menu appears once after the first replication, once after the second, and twice after the third before "main menu|menu 6". In the no case, it appears only once, after the second and last replication. I'll add a comment above the test stating the rule in words. Each case compares against its own directory's transcript, `dir.transcript()` rather than `dir_`. I'll also confirm that `ProgramDir` is default-constructible and cleans up per instance, as the fixture's member suggests. The test should still be instantiated for every `Mode`, like the two tests it replaces.